The JSON skin writer carries leftovers that make it harder to read and reason about. The function that saves an application skin file takes a location argument that picks between the AppSkins folder and the shared SharedComponents\Skins folder, but every caller asks for the shared folder. Its header comment still describes both choices. The two top-level document writers also reset the writer's collected state on entry, which hides where that state really lives. An include also looks unused. I want these removed while the files the writer produces stay exactly the same, so the code says only what it actually does.

Today `SaveAppSkinFile` takes `skin`, an `int location`, `followExternal` and the set of written skins. It builds a nested `JsonSkinWriter` over the same root and pending files, writes the app skin document, and adds the file to `AppSkinsFolder` when location is 0 and to `SharedSkinsFolder` otherwise. The only caller I know of is in `WriteAppSkins`, where a skin named `FrameworkSkinName` is saved with location 1 and follow-external 1. So the AppSkins branch never runs. The header comment ("location 0 AppSkins, 1 SharedComponents\Skins") suggests a choice that does not exist. I'll drop the parameter, always write into `SharedSkinsFolder`, and change the comment to say so. Once that is done I should search the project for any other caller and check whether `AppSkinsFolder` is still referenced anywhere, since it may become dead too.

I could keep the parameter and default it to 1. That would keep the misleading branch alive, though, and no caller needs the other value. If a caller ever wants the AppSkins folder again, a separate, clearly named path is better than a magic integer.

The second piece is the four `clear()` calls on `m_colorizers`, `m_parts`, `m_nonClientLists` and `m_looks` at the start of `WriteApplicationDescriptor` and `WriteSkinDocument`. These are per-writer collections. `SaveAppSkinFile` already constructs a fresh writer for each nested document, and `SaveSkinFile` probably does the same, which I still need to confirm. In that case the collections are empty on entry anyway, and the resets only imply that one writer is reused across documents. The edge case is a single writer instance that calls one of these entry points twice, or calls one after the other. Without the resets, collected colorizers, parts and looks would carry over. I need to check every construction site and confirm that each writer is used for exactly one document. If any place reuses a writer, it has to create a new writer instead before the resets go.

The `ResizeType.h` include appears to be unused by this file. Because other headers could be relying on it transitively, removing it needs a clean build to confirm. The stray double blank line before `WriteSubControl` goes too. In the test file there is a one-line `if` with an `EXPECT_EQ` in the font test. I'll put braces around its body so the assertion is clearly scoped. This does not change what the test checks.

Tests should confirm that nothing visible changes. Saving an application whose skins include the framework skin should still produce that skin's file under the shared skins folder, with the same name plus the app skin extension. Writing an application descriptor and then a skin document through their normal save paths should give the same colorizer, part, non-client-list and look sections as before, with no entries leaking between documents. The existing writer tests should pass unchanged.